The korvane-gen subcommands (list, resave, java, render) read and write project files straight on the real disk. That makes them hard to test without touching real files. They should work through a file system supplied by the caller, so tests can give them an in-memory one and check the results.

Right now RunListCommand and RunResaveCommand build a default HeadlessDocument. Its form then goes through the real disk: Form1::LoadFile calls ReadWholeFile, and SavePath calls WriteFileAtomically on the path. Nothing lets a test put a fake file system in the way. I want every command entry point to take a FileSystem& and pass it to HeadlessDocument. That document hands it to the form through SetFileSystem before Form_Load, so OpenPath and SavePath go through it.

I'm passing the file system as a parameter, not swapping in a global. That keeps each call on its own and easy to reason about. HeadlessDocument keeps RealFileSystem() as its default, so other callers still build unchanged. The dispatcher that calls these Run*Command functions probably needs updating to pass the real file system. A test should resave one in-memory .dat to another path, then check that list reads it back without touching disk.